Some accessor helpers in this header are written as one-line functions whose bodies run past the project's line-length limit, unlike their neighbours such as control_instance. They should be reflowed so the header matches the rest of the source, with no change in behaviour, and a formatter check passes cleanly.

The header defines small inline helpers over core::OBJECT. record_of and control_instance already put their bodies on separate lines. data_of, which reinterpret_casts record_of's result to DATAOBJECT*, and control_context, which returns context_of(owning_form(object)), are still crammed onto one line and too long. The cause is only formatting. A short-function-on-one-line style would accept them, but the same pass is also breaking up one-liners like read_long, is_static and subscript in the other source files. So the narrower column limit and one-line-body rule apply project-wide, and I give both helpers the usual braced block.

Only layout changes. Signatures, casts, call order and inline linkage all stay as they are. No test needs new behaviour pinned. The check is that everything still builds, that existing tests pass unchanged, and that running the formatter again over this header and the other touched files leaves them untouched.